The copy command keeps its own list of which view names map to which table, and which window command each view runs after applying the --load-type and --division filters. Other CLI commands probably need the same mapping. Keeping a private copy of it in cmdCopy invites the lists to drift apart. One shared definition is wanted, with the copy command behaving exactly as it does today.

Today cmdCopy turns the first positional argument into a table number with an if/else chain. The mapping is registry 1, pickup 2, type 3, panel and circuit 4, place 5, and any other name returns -1. After startUp it sets ComboBox1.text and ComboBox2.text from the load-type and division options when they are given. It then runs Button1Click, Button7Click, Button22Click, Button12Click or Button16Click for the view. Pickup runs nothing, because start-up already shows it. Any command that opens a view has to repeat both halves. So I am moving them into the cli helpers next to startUp, as tableOfView, which returns 0 for an unknown name, and showView.

I prefer 0 over -1 as the "no view" value because table indexes start at 1, so 0 never clashes with a real table. cmdCopy keeps returning -1 for an unknown view before it touches the workspace. The helper file now needs the workspace header. A test should pin each view name to its table, with panel and circuit sharing table 4 and an unknown name giving 0. It should also check that the filters apply before the button command runs, and that the pickup view still copies through N23Text without any click.